Building and exporting a big sitemap holds the whole document as one string, and pressing Export writes every file on the window's thread, so the window freezes. Export should run without blocking the window, and the sitemap should never need to exist whole as text.

Today the export function takes the sitemap as a single QString. It splits that string into parts and an index with SplitSitemap, then hands finished byte arrays to replaceFiles. The window keeps that same string in strSitemap and shows it in the sitemap box, so a large crawl means the whole document lives in memory at least once. All of that writing also happens on the window's thread. I want the export function in this header to take a SitemapDocument, a description of the sitemap built from the crawl lists. It plans the parts with PlanSitemap and gives each NewFile a callable that makes its bytes with SitemapPart or SitemapIndex only when that file is written. The one-part case still writes straight to sitemap.xml, and in the split case the index still goes last.

The header now needs to include SitemapDocument.h. Every caller changes with it. The command-line crawl keeps a SitemapDocument. The window hands its document to a queue that writes on another thread and shows the outcome afterwards. It checks the directory itself before starting, and the sitemap box shows the text a stretch at a time. Because the document reads its entries' bytes from the lists, a crawl that keeps running after Build has to keep the seen-list's existing bytes where they are. Tests should confirm that a big split export equals the split of the document's full text. They should also confirm that the window stays responsive while a gated file system holds the write.